A print server's hold on its printer's queue hangs entirely on the lock file <data>/Que/<printer>.lock. If that file is deleted or replaced while the server is printing, for example by someone cleaning up the Que folder, a second server can lock the new file, take over the same queue and print the same job a second time. A queue should stay with its running server no matter what happens to the folder's entries.

Separately, a starting server waits for a held queue lock until a deadline read from the steady clock. If that clock stands still or steps back, the server can wait forever. The wait must always end within the lock bound.

Today LockPrinterQueue relies only on serverLock_.tryAcquire on the lock file. That lock sits on an inode, so once the file is unlinked or replaced, the next server creates a fresh file and locks it without conflict. Two servers then serve one queue. I need a mark that belongs to the folder Que itself, because no change to its entries can remove it. FolderByteClaim gives me that. It holds a shared lock on one byte of the opened directory, with the check and the take done under the folder's flock, since a directory opens read-only and cannot take a write lock. Each printer gets its own byte: the 64-bit FNV-1a hash of its name, shifted right by 2 so it fits in 62 bits and stays a valid file offset. Two printers collide only if their names hash alike, and I state that in the comment instead of hiding it.

Ordering matters. I claim the folder only after the lock file succeeded. If the claim fails or errors, I release serverLock_ so the server doesn't keep half its hold. An error then reaches the existing not-served path, which marks the head with kQueueNotServedText. The header comment also needs updating: false now means another server holds either the lock file or the claim, and an error can come from the folder as well.

In lockForStart, the wait's remaining time comes only from startDeadline_ minus steadyNow(). I'll also count the pauses actually taken in startWaited_ and use whichever of the two reaches lockBound first. Every pause is clamped to at least 1 ms, because a lockRetry of zero would add nothing to the count and loop forever. Tests should check two things. First, a second server is refused after the first server's lock file is deleted and recreated. Second, with a frozen steadyClock and a zero retry, the start's reads give up once the pauses add up to the bound.